The backtest CLI test file carries its own copies of the helpers that run the command-line binary and capture its exit code and combined output, locate the sample CSV, and write temporary input files. Other CLI test files probably need the same helpers, and copies drift apart over time. The test suites should share one implementation so that all of them run the CLI the same way.

Right now this file defines its own Result struct, a Cli function, Sample and WriteTemp. Cli builds the command from ABACOR_CLI plus " backtest " and the args, sends stderr into stdout, reads the pipe through popen, and turns the pclose status into an exit code. A signal death is reported as 128 plus the signal number. Sample points at daily-ohlcv.csv under ABACOR_TEST_DATA, and WriteTemp writes binary text under testing::TempDir(). None of this is backtest-specific except the subcommand word. I want the general parts to live in a shared cli_support header, with Result, Sample and WriteTemp brought in through using declarations, so the existing test bodies stay unchanged.

I am keeping a local Cli wrapper that adds "backtest " to the args, because every call site here passes only the backtest arguments. The shared helper has to behave exactly like the current code: the same 2>&1 merge, the same WIFEXITED/WTERMSIG mapping, the same data path and temp path. Then the golden output and exit code checks keep passing. The sys/wait.h and cstdio includes can go. I'll keep fstream for now and check whether anything else in the file still needs it. The build setup probably also needs cli_support.h on the include path and the ABACOR_CLI and ABACOR_TEST_DATA definitions available wherever the header is used.